The test sources and the exchange code use a mixed brace and comment style. Functions and tests put the opening brace on its own line, trailing comments take two spaces, and some statements break at a narrower width than elsewhere. The whole codebase should follow one consistent formatting convention, so that reviews show real changes rather than style noise and a formatter run leaves files untouched. Behaviour stays exactly as it is.

This file holds end-to-end repeat tests: a CountRequests helper and two TEST cases, one with a mute device and one with a reply delayed by 3000 ms. Everything sits in an anonymous namespace. The helper and each TEST open their brace on a new line, and the namespace's closing comment has two spaces before the slashes. The rest of the project's sources use the same style, including the fake link, the faults tests, the repeat fixture and CommandExchange. So this is style drift across the tree, not a single file. I want attached braces, one space before trailing comments, and line breaks chosen by the wider column limit. The cleanest fix is a formatter configuration applied to every file at once, rather than hand-editing this test alone.

Nothing semantic may change. The test names, the muted address 250, the timing comments and the Russian expected log text must stay byte-identical. Long calls such as BuildFrame and the qCDebug output get rewrapped, but they keep their arguments. No new test is needed. The existing unit and end-to-end suites should simply still build and pass, which confirms the reformat is purely cosmetic.